lre-sweep solves every case on one thread over a single open chamber, so large sweeps leave the machine's other processors idle. Users want a `--jobs N` option to solve cases on several threads at once, defaulting to the number of online processors, so big families finish sooner.

Right now the sweep plan in this header carries the axes, the format, the output path, the progress flag and the shard, and main hands it to sweep_run with one chamber. Nothing in the plan says how many threads to use. I'm adding a `jobs` member alongside `progress`, where 0 means "not given" so main can fall back to the online processor count. I'm also adding a `sweep_max_jobs` bound of 64 to the existing enum, next to the other limits, because each thread opens its own chamber and the count has to be finite. The parser can then refuse values outside 1 to sweep_max_jobs, and the usage text can print the same bound.

I'm not reusing the shard fields for this. Sharding splits work across processes. Jobs split one run across threads, and that run still writes one output. The plan is probably zero-initialised, so `jobs` starts at 0 without any extra code, but that needs a look. Tests should check that `--jobs 0`, `--jobs 65` and non-digit input are refused, that `--jobs 64` is accepted, and that leaving the option out keeps `jobs` at 0.